The duplicate-removal key set uses 8-byte slots even though real lists are far smaller than its 32-bit index range. That doubles its memory and keeps less of it in cache. Lists that fit should use a more compact slot layout, and huge lists must still work. Tests run on small lists, so they also need a way to exercise both layouts, or the wide path would go untested.

Today KeySet stores uint64_t slots: the hash's high 32 bits as a tag above index + 1, with 0 meaning empty. Nearly every list has far fewer than 2^24 - 1 entries. For those, a 4-byte slot with a 24-bit index and an 8-bit tag halves the table, so more of it stays in cache. The cost is that about one tag match in 256 is a false match, and equalFolded settles it by comparing the texts. I am templating KeySet on Slot and deriving kIndexBits, kTagShift and kIndexMask from sizeof(Slot). I prefer this to packing two layouts into one class at runtime, because the probe loop carries no branch on the layout. The selection rule goes into fits(keys), which is keys < kIndexMask, so every index + 1 stays below the mask and never collides with the tag bits. The empty-list early return has to stay in the public RemoveDuplicates, not in removeWith.

The public entry point picks narrow slots whenever they fit. Test-sized lists would therefore never reach the wide path, so I am exposing an overload that takes wideSlots. The tests should run both widths on the random-list comparison against a lower-cased set. They should also run both on the pairs that share a head and a set slot, so that a tag collision is still settled by comparing the whole texts.